The iconv UTF-16 baseline benchmark charges each iteration for zero-filling a fresh output buffer of twice the input size, which iconv itself never needs. That makes the baseline look slower than it really is and flatters the subject it is compared against. The baseline should measure only the conversion work, while still writing into fresh output each time as the subject does.

Today BM_IconvUtf16 builds a std::vector<std::uint8_t> of 2 * t.size() bytes inside the timed loop. That value-initialises every byte before iconv writes, then resizes down to what was written. The zeroing is memory traffic that belongs to the harness, not to iconv, so it biases the comparison. I want to keep a fresh allocation per iteration, because the subject produces fresh output too, and reusing one buffer across iterations would hand the baseline a warm buffer the subject does not get. So I allocate with new std::uint8_t[size] held in a std::unique_ptr, which leaves the memory uninitialised, and I need to include <memory>. iconv fills every byte it reports, so nothing downstream reads uninitialised data.

The resize only computed the written length, so I replace it with size - out_left and pass that to DoNotOptimize along with the pointer, so the result cannot be optimised away. The error path through SkipWithError and the reset call to iconv stay as they are. There is no test to add, though the bytes-processed figure should still come from t.size().